The refresh window messages and the refresh-item set currently belong to the main window. A feature like the updates view therefore cannot ask for a refresh on its own and has to call back through its host. I want any feature to be able to post these refreshes directly, without going through the main window.

Today this messages header defines WM_RefreshSequences, WM_RefreshMovie, WM_RefreshInfo, WM_RefreshUpdateCount, WM_RefreshSessionPreview and WM_RefreshAll next to the window's private messages. The main window header owns the TRefreshItem enum, kRefreshItemCount, TRefreshItems and RefreshItemBit. So TUpdatesView, after an unListChanged, has to call fHost.RefreshUpdateCount() to get the lists' change badges counted again. The content store's headers already belong in the floor below every feature, so I'm moving them from library/ to content/. The refresh vocabulary goes there too, in a new RefreshItems header. This header includes it, so existing users of the message names still compile. I'm keeping the same values from WM_USER so nothing changes numerically. Messages that stay window-only, like WM_NextItem and WM_UpdateTrackers, stay here.

I'm not adding another host forwarder. Instead, the updates view posts WM_RefreshUpdateCount with PostMessageUnique, so repeated list changes collapse into one refresh. The fake host's refresh counter then stops being the thing to check. The test should assert that both WM_UpdateCount and WM_RefreshUpdateCount are queued on the form after unListChanged, then drain the queue. The host's RefreshUpdateCount is probably dead now and still needs a look.